In the profile editor, keyboard use is unreliable. The accelerator letters are hand-picked to avoid clashes in English, so in other languages two visible controls can share a letter. A tab hidden for the current format can still be reached with the tab bar's arrow keys, the mouse wheel or Ctrl+Tab. Ctrl+Tab does nothing when the focus is in the description, on the buttons, or in a list or edit. An Alt+letter that no enabled control answers to gets typed into the focused edit. All of these should simply work.

Today Accel takes a hand-chosen letter for some captions: 'i' for the start time, 'u' for the duration, 'Q' for the same-quality group and 'f' for Configure. The header comment says these letters were picked so that Save and Close keep theirs. That only holds for the English catalogue. A translated caption may not contain the chosen letter, or may land on a letter another visible control already uses. I plan to stop passing these letters and let each caption take its first letter. At the end of the constructor I call MakeMnemonicsUnique(this), so that a control sharing a letter with another visible one is moved to a free letter in any language. Fixing the letters per language would not scale.

Tabs are hidden with setTabVisible alone. The tab bar's arrow keys, the wheel and Ctrl+Tab skip only disabled tabs, so a hidden Video, Audio or DVD tab can still become current. I'm adding a small ShowTab helper that sets visibility and also enables or disables the tab on the tab bar, and I'm using it at every place UpdateTabs changes visibility. I deliberately leave the page widget itself enabled: disabling it would overwrite the enabled states its controls already hold, and those states should come back when the tab is shown again.

Ctrl+Tab only turns pages while the focus is inside the tab widget and no child takes the key for itself. The description sits outside the tabs, and lists and edits may treat the key as input. I'm adding TurnTab, which matches Ctrl with Tab or Backtab, ignoring Shift and the keypad flag. It steps forward, or backward for Backtab or Shift, and wraps around through the pages. It skips any tab that is invisible or disabled on the bar. It consumes the key even when no other tab qualifies, so the key never falls through as text. I call it from keyPressEvent for keys that reach the dialog, and from eventFilter, which I install on every child found at the end of the constructor. Widgets created after that point would not be watched, which is fine as long as everything is built in the constructor.

Watching everything changes what eventFilter sees. Until now, any QLineEdit's focus in and out was treated as a time edit. With every child watched, the description edit and the spin boxes' inner edits would start overwriting remembered_ and calling TimeEditLeft. So I narrow that branch to editStart_, editDuration_ and editEnd_. The QSpinBox branch still calls SizeEditLeft for any spin box, and now every spin box is watched. SizeEditLeft probably needs a look to make sure it ignores spin boxes other than the size edits. Existing installEventFilter calls on the time and size edits also need a check, so that no filter runs twice.

The same filter handles Alt plus a key that carries text, arriving as a KeyPress in a QLineEdit or QAbstractSpinBox. I swallow it there. An enabled mnemonic is handled as a shortcut before it reaches this point, so what gets here is a letter whose control is disabled or a letter no control has. Without this, that letter would be typed into the edit.

Tests should pin down several things. Across formats, and in the dialog as it looks after a format changes its tabs, no two visible controls share a mnemonic; the MnemonicClashes helper reports each clash for this. Hidden DVD and Audio tabs must never become current through the arrow keys, End, Ctrl+Tab or Ctrl+Shift+Tab, while General stays reachable. Ctrl+Tab must turn the pages from the description, from Save and from a list on the General tab.